Reading CSV data goes wrong in ways users cannot easily diagnose. A row with one cell more than the header is reported only as "3 cells, expected 2", even when the cause is obvious: a number written as 1,000 or 350,9, or an unquoted "New York, NY". A gzip-compressed file is not read as CSV at all. A spreadsheet's UTF-16 "Unicode text" export or a binary file gives confusing errors. Such rows should be refused with a message that names the likely cause and the fix. Compressed files should just be read, whatever their name. Files that are not UTF-8 text should be refused, and the message should say what the file looks like.

Today, when a data row has more cells than the header, the reader names the line and the counts and nothing more. A row with one cell too many reports ":2: 3 cells, expected 2 as in the header". On line 4 of the failed-read case it reports ":4: 3 cells, expected 2", without the header mention. The existing comment says the reader names a first data row that has a cell too many when the header and later rows do not. So a file where every row has the extra cell is probably not treated the same way. That is exactly the thousands-separator file "seattle,1,000 / denver,2,500", and the intent now is to refuse it at line 2 as well.

The number-shape knowledge already exists in the reader's old notANumberHint. It holds a thousands regex and a decimal-comma regex that are used when a single cell fails to parse. I want to reuse those patterns rather than write new heuristics, so I am turning them into commaNumber, which reports what the comma seems to be and what the number reads as. The extra-cell message can then look at neighbouring cells, joined back with their delimiter, and ask the same question. The thousands pattern is tried before the decimal comma. "1,000" therefore becomes "write 1000", while "350,9" fails the thousands pattern and becomes "write 350.9". "-2,500,000.5", split into three cells, must come back whole as "write -2500000.5". If no run of cells forms such a number, the message calls it a stray delimiter. It names the first cell without a column ("cell 3, `350`"), and reminds the user that a cell holding a delimiter is written in double quotes.

Some edge cases must not change. A quoted "New York, NY" is still one cell. Without a header there are no column names to count against, so "seattle,1,000" still reads as three cells, [s:seattle|n:1|n:0]. The existing messages for a line that ends with its delimiter keep their own explanation. The failed-read case also has to show that nothing is added to the table when the hinted error fires on a late row.

For compression, the open path gets a streambuf over zlib's gzdopen and gzread, named GzipBuffer. The choice between that and plain reading should rest on the file's leading bytes, not on a ".gz" suffix. The test reads the same 20000-row payload as "big.csv.gz" and as "big.csv". It checks the row count, the last cell, and that rowLine(19999) is 20001. A block size that only fits part of the stream then gets exercised across refills. A stream cut short must not end quietly as EOF. gzread returns 0 with an error code set, so underflow throws that as an error. zlib's "<fd:N>: " prefix is stripped so the message reads "path: unexpected end of file". The test truncates a real gzip file to half its size and asserts that exact text and that rows stay empty.

Files that are not text get a shared check, notTextLook and notTextMessage, so the CSV reader, the other data reader and the workspace chunk loader describe them the same way. The wording for UTF-16 with an FF FE mark points the user to saving as "CSV UTF-8". A NUL byte is reported as binary data with its line and its byte position within the line. For "a,1\nb,2\0" that is line 2, byte 4.

Alongside this, a number beyond the range of a double should be refused everywhere with one message. That means moving beyondRangeText next to the CSV reader, letting the data reader fail on out-of-range fields rather than only on unparsed ones while still reading subnormals, and having the scanner throw instead of quietly turning the literal into infinity or zero. The existing "1e999" case here should keep passing with its message unchanged.